The entry editor source no longer matches the project's formatting rules, so a formatter run or format check flags it. The include block is out of order, and the two lines that create the "Original Text" and "Translation" headers run past the column limit. The file should be brought in line with the formatter's output without changing any behaviour, so that it stops showing up as noise in unrelated work.

Two things in this file break the style. First, the include list has `<algorithm>` sitting between `<QTextDocument>` and `<QTimer>`. The sort is case-sensitive, so the capitalised Qt headers come before the lowercase standard header, and `<algorithm>` belongs after `<QVBoxLayout>`. Second, the statements that assign `StaticText1` and `StaticText2` from `MakeHeader(...)` are too long for the line limit. Each one carries an object name, a `QT_TRANSLATE_NOOP("quorvel::Tfrm_main", ...)` context and a parent panel.

I'll fix both exactly as the formatter would, with no hand-picked alternatives. I'm not going to shorten names or pull the translated text into locals to make the lines fit. That would alter the code rather than its layout, and it could disturb how translation tools pick up the `QT_TRANSLATE_NOOP` strings. So I move the include to the end of the block and break each long statement after the `=`, with the call on a continuation line.

Nothing else in the constructor changes: the panels, minimum heights, memos, tab behaviour and layout calls all stay as they are. The real behaviour work in this round is elsewhere, in the save error messages and their tests. This file stays purely cosmetic.

There is nothing new for a test to pin down. What matters is that the build still succeeds, the format check comes back clean for this file, and the existing editor tests pass unchanged.